The simulator can only fake a pulled MIDI cable. With `--unplug-after-messages` it stops answering, but its ports stay listed. It cannot fake a USB cable pulled in the middle of an update, where the device's ports disappear from the MIDI system entirely. Updaters need to be tested against that case too: the ports should vanish after a chosen number of block messages, and the simulator should then sit silent until it is signalled.

In the option table, `--unplug-after-messages` takes a count from 0 to 4294967295 and stores it in `model.unplugAfterMessages`. From then on the model answers nothing, but the ports stay. I want a sibling option, `--vanish-after-messages N`, that sets `model.vanishAfterMessages`. I will reuse `ParseNumber` with the same uint32 bound. Unlike the unplug option, I refuse 0: vanishing before any message has arrived is not the fault being modelled. The refusal text says the range is 1 to 4294967295. I also extend the unplug help text so the two options read as a contrasting pair: one is a MIDI cable pulled, the other a USB cable pulled.

The option only sets the field. The real work happens elsewhere. `ControllerSession` needs an `onVanish` callback that it calls once. It drops replies that are due and logs how many block messages it held. `VirtualPorts` needs a `Close` that takes both ports out of the MIDI system. The tests should pin three things: the value reaches the model, 0 is refused, and a session cut at 16 messages sends no reply while keeping those 16 messages as saved firmware.